The reset-progress screen's tests only cover saves failing by a full disk or a failed rename. Saves can also fail after the rename, when the folder's sync fails. Then the file is in place, but the disk may still lose it. The reset must treat that case correctly. If the story save's folder sync fails, the ally save must not be written after it, and the screen should say that only the story was erased. If the ally save's folder sync fails, the reset counts as whole. Tests should pin this down.

The reset test walks a table of faults: a full disk at either save, or a failed rename of either save. Each case is paired with what ends up erased: Neither, StoryOnly or Both. It runs once leaving after the fault and once staying on the screen. The story save is written before the ally save, so the only half-way state is StoryOnly, reached when the ally rename fails. A folder sync failing after a rename is a new way to fail. The file has landed, but its durability is in doubt. The ally save is probably held back rather than written over a story save that might still vanish. So a folder-sync fault at write 1 should give StoryOnly, and at write 2, after both files are in place, Both.

I build a WriteFault with folderSyncFails set once, outside the loop, and feed it to faultAt for each index. This follows how the reward and shop tests treat the same fault. I also widen the comment above the test to name this second route to a story-only reset. The test should pin the erased state and the light-card notice on both passes, and it should check that no ally write follows a failed story folder sync.